The config check undersells problems that break a command outright. A `ChatCommands` object instead of a list, and a Reply with a single brace, both make every use of a command fail, yet the check reports them only as warnings. A missing key that an entry's Type needs, a value of the wrong kind, or a Color with fewer than four elements gets no finding at all. The failure only shows up when the command is probed, or when a player uses it. I want each of these reported as an error at the key that causes it, before anyone runs the command. A probe failure that no rule explains should still show up as an error that carries the library's own text.

Right now the finding code table gives `commands_kind` and `reply_braces` Warning severity, although their own descriptions say every use fails. There is no code at all for a missing required key, a wrong-kind value or a short Color. When a probed command fails, the only trace is the probe result. Nothing in the findings ties the failure to the entry, so a "no errors" summary can sit next to a command that never works. The fix starts with the severity. Anything that fails on every use must be an Error, so I raise those two codes to Error. I also add `key_missing`, `value_kind` and `color_short` as Error codes in the "each entry" group.

I also add `command_failed` under "the plugin at work" as a fallback, and register all four in `kFindingCodes` ahead of `kGameMemory`. I prefer dedicated codes over one generic code for read failures because each kind needs its own hint. A missing key should say which Type needs it, and a short Color should show the [R, G, B, A] form. The fallback exists so that no failed probe goes unreported when the static rules miss it.

Beyond the table, the entry checks need a reads check. It finds the first failing read, reports it at the key, or at the failing element for a bad Color element, and reports at the entry's brace when the key is absent. The check runner needs a pass after the probes are explained. That pass adds `command_failed` only for failed probes whose position has no other Error finding. It skips everything when `commands_kind` is present, because that finding already explains every failure. Each added finding goes beside its entry's other findings. Tests should check that a three-element Color gives `color_short` as an Error at /ChatCommands/0/Color, and that `reply_braces` is now an Error. For each key the reply callback fails on, the check should report `key_missing` for a null fault and `value_kind` otherwise, with that key as the finding's subject. The test updates also include the blank-reply cases for Unicode spaces, which come with the same change.